Common tangents of two arcs drawn at right angles to a circle in a hyperbolic window can fail to touch the arcs as drawn, even when both arcs' circles lie wholly inside the hyperbolic plane and so are ordinary hyperbolic circles. Each tangent should meet each arc at a point that lies on that arc as drawn. Otherwise the construction looks wrong and later steps built on those touching points go wrong too.

`TangentCircleOf` decides how the common tangents take a circle k. When the model is hyperbolic and k is in the drawing plane, it takes the picked point c as the Euclidean centre and q as a point on the circle. It then asks `engine::CircleHyperbolicCentre` for a hyperbolic centre from `t.xy[c]` and `Dist2(c, q)`. If that fails, it falls back to a drawn circle about c. That works when c really is the Euclidean centre of the circle as drawn. For an arc at right angles to a reference circle, the geometry of the circle k comes from its record, and working it out again from the picked points is probably where the tangents drift off the arcs. I would rather ask the window what circle k is, through `engine::CircleOfWindow` on the tables, the model and k. That way the tangents use the same notion of a window circle as the rest of the engine instead of a parallel derivation. If that call reports that the circle leaves the hyperbolic plane, I keep the drawn fallback about `t.xy[c]`. Circles outside the drawing plane keep the plain centre and point.

The old code also checked `e.model.Hyperbolic`. I am dropping that check here, so I still need to confirm that `CircleOfWindow` gives a sensible result in a Euclidean window. The radius it returns goes unused. The include of hyperbolic_primitives goes, because nothing here calls `CircleHyperbolicCentre` any longer. The comment on `TangentCircle` loses its sentence about other circles of the drawing. A test should build two arcs at right angles to one circle, on either side of its centre, and take their common tangents. It should check that each tangent point lies at the arc's Euclidean radius from its centre, and that the tangent touches the arc there.